When a taught motion step is told to teach (the train verb) and teaching fails, for example because no controller is bound, the action still reports success. Callers then take a teach that never happened, or stopped part way, as done. The train verb should report the failure, while any successful teach still gives 0.

Today DoTaughtStepAction calls step.Train() for VERBACTION_TRAIN, throws its status away and returns S_OK. Every other action it leaves untouched and returns as it is. So an unbound CMCMoveStep, whose Train gives E_INVALIDARG, still answers 101 with S_OK, and the same goes for CMCVerifyPos. My plan is to keep Train's status and hand it back when it is negative. Any non-negative value, such as S_FALSE or some positive code, becomes S_OK. That way the verb's contract stays "0 on success" and callers never see a stray success code. I don't want to return the raw status in every case, because a positive value could be mistaken for some other action number.

This only helps if Train itself notices a partial failure. The position capture it relies on currently ignores get_Count, get_Item and the parameter writes, and it should probably return those statuses. The tests need updating too. The step-verb, move-step and verify-position tests should now expect E_INVALIDARG for action 101 on unbound steps. A table-driven test on a recording step should pin down that a negative status is passed through unchanged, that S_OK, S_FALSE and 7 all become S_OK, that Train runs exactly once, and that other actions still do not teach.